Analysis routines take a bare std::stop_token, and each call builds its own cancellation helper from it. They should accept the task's own cancellation object instead, so that one handle governs a whole task. Long path building and sorting must still stop promptly when the task is cancelled.

Today `PathCache::paths` takes a `TaskCancellation&` and calls `visit()` once per record before building each path. `PathOrder::rank` and the ranking and table-sort entry points work the same way. Those entry points construct a `TaskCancellation` from a `std::stop_token` and poll it through `visit()`, `compare()` and `check()`. `sortedIndices` also passes the raw token on to `query.indices`, so one task ends up with separate helper instances. I want the task-level object passed down by const reference. The per-call polling state (`visit`, `compare`, `check`) moves into a small object built from that handle at the top of each entry point. The inner routines take the polling object by mutable reference, since it probably carries counters.

For this file, that means swapping the include and the parameter type of `paths`, and polling through the new object in the same place: once per record, after the prefetch and before `path()`. The `PathOrder` header, `RankingScope`, `ScanTableQuery` and any other callers of `paths` need the same treatment. A test should check that cancelling through the handle stops `paths` partway through a large batch, and that an uncancelled call still returns every path in input order.